The wheel pass of the drive code now calls into the effects layer for thrown clods, wheel spray, smoke puffs, single wheel particles, ground dust and bubbles. That layer has no definitions for these yet, so the build cannot link. Until the real effects exist, these calls should do nothing.

This file holds the empty bodies of the vehicle effects: burst, emitter, drive emitter, lost wheel and splash. The wheel pass is being brought in, and the presentation header now declares more entry points that the pass calls. These are wheel clods, the two spray variants taking a rate divisor, a smoke puff at a point, a single wheel particle, ground dust and bubbles. Without bodies the link fails. I am adding no-op definitions with the same signatures here, with unnamed parameters like the existing ones, and extending the header comment to mention spray and dust. FxAddTyreMark is also declared there, but it belongs with the tyre-mark and particle drawing stubs in the other file, so it gets its empty body there, not here.

I am not writing real particles now because the vehicle effects do not exist yet. Silent stubs keep the drive logic testable on its own terms. A test only needs the build to link and a wheel pass to run without side effects from these calls.